Small text helpers are copied from file to file across the engine: case-insensitive searching, lower-casing, Latin-1 to UTF-8 conversion, UTF-8 validation, and percent encoding and decoding. Each copy differs slightly in bounds and edge cases, and none of them has its own tests. These routines should live in one tested place so that every caller behaves the same and a fix only has to be made once.

In this file, `ContainsIgnoringCase` scans the haystack byte by byte and compares lower-cased bytes. `LowerExtension` lower-cases the extension with its own `std::tolower` loop. Other files have near copies: a `FindNoCase` with explicit from/to bounds, an inline Latin-1 expansion, a hand-rolled UTF-8 length check in `DebugText`, and percent coding in the URL names code. I am moving all of them into a single text-encoding module and including it wherever they are used. Here that means dropping `ContainsIgnoringCase` and having `LowerExtension` return `ToLower` of the suffix. I also include the paths header, probably for helpers this file needs from there.

I still need to check every call site of `ContainsIgnoringCase` and switch it to the shared search, which probably takes an optional start offset. The extension edge cases must not change: no dot, or a dot in first position, still gives an empty string. A fuzz target should cover the module: every conversion yields valid UTF-8, hex and percent escapes decode back to the input, `NextCodePoint` always advances, and the first case-insensitive match never comes after the last exact match.